Every data-entry page (the intellectual-property page, the project page, the certificate page, the overview page and others) carries its own copy of the same dialog handling. Each one hides the close box, ignores Escape and close, fixes the page at 800×600, places itself, shows engine errors in a "提示" box, asks "记录已经更改,是否保存？" on leaving, marks its page button done after a save and opens help only for applied-technology records. The copies have already drifted in naming and detail. The pages should behave the same way through one shared path. Text boxes should also stop accepting more than the record's fields can hold.

Today TFpage2 is a plain QDialog that keeps its own m_dm and m_main references. In its constructor it sets Qt::CustomizeWindowHint with only a title hint so there is no close box, and it resizes to a local kWidth/kHeight. It overrides closeEvent to ignore the event and overrides reject() to do nothing, so Escape cannot dismiss it. FormShow calls platform::placePage with the same constants. Errors go through a private showError that builds a warning box titled "提示". quit02Click first validates. Then, if differsFromRecord() says the page has changed, it asks yes/no and calls Store(), and it stays open when the store fails. A successful Store() calls core::TMainForm::setPageDone on the "02" page button. Help is shown only when m_main.Hooks.showHelp is set and ITEM_CGLB is "1".

The other pages repeat nearly all of this. The certificate page even spells it Validate/DiffersFromRecord, and the project and overview pages each keep a private maroon style and an entryCode helper. I don't want another round of copy-paste fixes, so I'm moving this plumbing into a common EntryPage base that takes the data module, main form and parent. Sharing a free helper per behaviour would still leave each page wiring closeEvent, reject and the quit sequence by hand, and that hand-wiring is exactly where the pages drift apart.

In this page I'll construct EntryPage instead of QDialog. I'll drop the window flags, the resize, closeEvent and reject, and expect the base to own them. FormShow becomes placePage(), and errors go through showEngineError. After a save the page calls markDone("02"), and help goes through showHelp guarded by core::isAppliedTechnology. Store is renamed to store, and validate and differsFromRecord keep their names, so the base can call all three as overrides. quit02Click then reduces to asking leave() and returning when it answers Leave::Stay. The order has to stay the same: validate, then compare, then prompt, then store. A refused store must still keep the page open so nothing typed is lost. I'll check that leave() does exactly that before relying on it. The help guard previously also tested Hooks.showHelp for null. The base showHelp probably needs to keep that test, and I should confirm it does.

showEvent still resizes after QDialog::showEvent. I keep that, but switch it to the shared core::kPageWidth/kPageHeight so the size is defined in one place. The done override stays as it is.

For the input limits, LoadFromRecord calls core::limitToFields(this, m_dm.Qrypelk) before any values are loaded. That way the edits probably get their maximum lengths from the record's fields before text is put into them. Unlike the certificate page, this call runs before any check that the query is active or non-empty. I need to look at how limitToFields behaves on a closed or empty dataset, and at what it does to edits that have no matching field. The source file needs core/field_limits.h and core/page_helpers.h. QCloseEvent and the Icon alias go away. TFpage2's header must change its base class and rename Store, and any caller of Store elsewhere needs updating.

Tests should pin down several things. Closing and Escape leave the page open. Quitting with no changes closes it without a prompt. Answering no closes it without storing. Answering yes closes it only when the store succeeds. A successful save marks page "02" done and shows "储存成功！". Help opens only for ITEM_CGLB "1". Edits bound to fields cannot take more characters than the field allows.